Under native Wayland the program cannot learn or set where its windows are. At startup it still tries to put the main window at the saved place, and on close it overwrites the saved place with meaningless values. Where placement is unavailable, startup should leave the main window unplaced and closing should keep the saved position, so a later session with real placement restores it correctly.

Placement today assumes the window system reports and honours positions. Under a native Wayland platform, Qt gives back no real frame position, so restoring and saving the main window's place makes no sense there. I want one pure function, platformPlacesWindows, that takes the platform name as a string. It has to be a plain function because QGuiApplication reports only the platform the unit test runs on. A thin windowsArePlaced wrapper passes it QGuiApplication::platformName(). Wayland variants such as "wayland-egl" and "wayland-xcomposite-glx" must count as not placing. So the check should match the "wayland" prefix, and an exact comparison is not enough. xcb, offscreen and windows count as placing.

The startup path and the close path both need to consult this check. On close, only the rows should be saved, through saveMainWindowRows, so the stored geometry stays intact. The test pins the platform table, covering both the plain and the suffixed Wayland names.